The DFN node-head system can only be solved iteratively with MINRES today. When that solve is slow or fails to converge, the run just ends. Users who pick the direct solver choice should get the DFN heads from a sparse direct factorization instead. It should have clear reporting when the system is singular, inconsistent, too large, or runs out of memory.

The header that declares the DFN solve offers only solveNodeHeads. It runs the iterative solver, writes the heads into the NodeTable on success, and prints its own verdict. The DFN phase calls it unconditionally, so the direct solver choice on the realization has no effect here. The sparse direct solver in solvers/direct_solve.hpp already exists. I want a DFN entry point, solveNodeHeadsDirect, that mirrors the grid one being added alongside it. It returns a solvers::DirectReport instead of a bool, so the phase can print the report and tell a memory failure apart from an ordinary failure. That is why the header needs the direct_solve include.

It should start from the same startVector as the iterative path. Floating parts that reach no fixed head keep the start values as their mean, so the answer stays comparable. It should take the memory limit from the caller, who probably passes availableMemoryBytes(). Heads are written to the internal nodes only when the status is Solved. For AboveTolerance, Inconsistent, Singular, TooLarge or OutOfMemory the nodes must stay untouched. Tests should pin down that a floating component keeps its starting mean and that a failed solve leaves the heads unchanged.